Two places keep the same hand-written "wake at the earliest deadline" timer: the curl multi driver's timer callback and the upstream connection pool. Each tracks its own armed flag, deadline and generation counter. I want one shared implementation so the behaviour cannot drift between them.

Today MultiDriver::on_timer and UpstreamPool::wake_by each repeat the same steps on an asio::steady_timer. If a timer is already armed for a deadline no later than the new one, they return. Otherwise they store the deadline, bump a generation counter, and re-arm. The completion handler locks a weak pointer, drops stale generations, clears the armed flag, and then runs socket_action(CURL_SOCKET_TIMEOUT, 0) or sweep(). The copies have already drifted: only the driver also checks for asio::error::operation_aborted. Because of the generation check, that extra test probably adds nothing.

I'll move this into an EarliestTimer member. Its wake_by takes the deadline, a weak owner and a callback that gets the owner by reference. Both headers swap the four timer fields for that member and include the new header instead of steady_timer. In on_timer, weak can be moved in, since the earlier branch that uses it returns first. The helper's handler must clear the armed state before it calls back, because the callback may re-arm. A test should check four things. A later deadline leaves the timer alone. An earlier one replaces it. A firing timer allows re-arming from inside the callback. A destroyed owner is never called.